The SpamAssassin importer drops every rule that carries no weight in the chosen score set. That covers the "__" sub-rules, rules scored 0, and rules whose weight rounds to 0. These rules are still useful as evidence for "rules fit" to weigh. Users want an opt-in way (--unscored) to import them at weight 0, so that no verdict changes, and to see how many were imported in the summary.

Today sa_import skips any name starting with "__" before scoring it. Rules scored 0 in the set are sent to the skipped list with "score 0 in set N". Rules whose weight lround(score × scale) is 0 go there with "weight rounds to 0". I want a bool in SaImportOptions and a count, imported_unscored, in SaImportResult. With the option set, sub-rules get a score of 0 and ignore any score line, and zero-weight rules are written at weight 0 with a note instead of being skipped. I could keep the two separate score-0 and rounding checks, but folding them into one weight == 0 test is simpler, because the two cases have the same outcome. The skip reason still tells them apart when the option is off.

The weight-0 rules need their own counter, so that imported_header and imported_meta still mean scored rules. The CLI needs the flag and help text. The stderr summary and the rule file header should mention the unscored count only when the option is on, so the default output stays as it is. A test should check that scored weights are unchanged, that the sub-rule and the zero-scored rule appear with weight 0, that the counts are right, and that the zero-scored rule is absent from the skipped list.